The PNG reader has two edge cases that its tests do not cover and that probably need fixing. First, when the palette chunk is not a multiple of three bytes, a trailing partial entry must not give a colour. Its bytes, the chunk's CRC and the next chunk must not be read as a colour, so indices past the complete entries come out opaque black. Second, a caller limit of zero or below on either width or height must refuse every picture, even one pixel square. Both decoders need to behave this way, with tests that pin it down.

The test ShortImageDataAndPaletteAreFilledWithZeros only checks a two-entry palette of exactly six bytes. It uses a 4×1 indexed image with indices 0, 1, 5 and 255 and expects the last two pixels to be opaque black. It never tries a palette chunk whose length leaves a partial third entry. That is the case where a reader that counts entries by rounding up, or that reads three bytes for index 2 without checking the chunk length, would pick up the leftover byte or two and then the CRC or whatever follows. I need to check how the palette entry count is derived in the reader and make sure it rounds down to whole entries. Any index at or beyond that count must get zero RGB with alpha 255.

For the test, I widen the image to 6×1 with rows 0, 1, 2, 3, 5, 255. Indices 2 and 3 sit right next to the palette, where a partial entry would leak. I run it over palette chunks of 6, 7 and 8 bytes, with a SCOPED_TRACE naming the size so a failure says which one broke. The expected output is the two real colours followed by four opaque black pixels. I compare the first 24 bytes as vectors, not with memcmp, so a mismatch prints the actual bytes. The 6-byte case keeps the old behaviour covered.

The second gap is the size limit in APictureLargerThanTheCallerTakesIsRefused. The existing cases cover pictures wider or taller than a positive limit. They do not say what a limit of 0 or a negative value means. One plausible reading in the code would treat a non-positive limit as "no limit", or compare in a way that lets a 1×1 picture through a limit of 0. The wanted rule is that a limit of 0 or below on either side takes nothing. I need to look at the comparison in both png_decode_rgba and png_decode_indexed, and at any shared helper, and make sure it refuses when the limit is below 1, not just when the width or height exceeds it.

The test builds a 1×1 indexed file with a one-entry palette. It reuses the limit_case struct with the pairs (1,1) accepted and (1,0), (0,1), (1,−3), (−3,1) refused. It checks both decoders on each pair, since they may carry their own limit check. Putting the 0 and negative values on each side separately catches a check that only looks at one dimension. The (1,1) case makes sure a limit equal to the picture size is still accepted, so the fix does not turn into an off-by-one in the other direction.

Any later check in that test that the file is not read when it is too large for the limits probably depends on the same limit arithmetic. If the limit check changes, I should confirm those expectations still hold with non-positive limits. That computation must not wrap or go negative before the early refusal.